Diagnostics that pass through the reporter sink always go to whichever reporter is installed for the whole process, or to a hidden fallback if none is. Every stage should instead report to the reporter of its own run, handed to it explicitly, so that runs and tests stay isolated and nothing depends on global state.

Today `ReporterSink::report` works only through the process-wide free functions. It saves the installed reporter's file and line (but only if `has_reporter()`, otherwise an empty name and 0), sets the caller's location, dispatches on severity to `report_internal`, `report_fatal`, `report_error`, `report_warning` or `report_info`, and then restores the saved location. The sink is a function-local static returned by `reporter_sink()`. Because the reporter header is dropping `install_reporter`, `reporter()`, `has_reporter()` and the free report functions in favour of member operations on `Reporter`, this file has to stop using them.

I give the sink a `reporter_` reference, probably bound through its constructor, and call `reporter_.info`, `warning`, `error`, `fatal` and `internal` directly. Now that a reporter is always present, the `has_reporter()` guard goes away and the location is saved and restored unconditionally. The static singleton `reporter_sink()` goes too, since one shared sink cannot belong to a given run. Every caller of it still needs a look, so it can build a sink from the reporter it already holds. A test should check that a report lands in the reporter it was given and not in a second one, and that the file and line set before the call are back in place afterwards.